The XML parser hands back text, CDATA and attribute values only in Windows-1252. Any character that Windows-1252 cannot hold is lost before a caller sees it, so a feed title in Greek, Chinese or with emoji cannot be shown as the document wrote it. Callers that want to display such text need an optional UTF-8 form of text, CDATA and attribute values alongside the existing Windows-1252 ones. It should be switchable separately for text and for attributes, off by default, and cheap for plain ASCII. The existing Windows-1252 results must not change.

Today ScanCData clears partContent_ and passes the section through the virtual ConvertText, which turns it into Windows-1252. FinishAttribute expands entities and replaces character references, passing ConvertsUtf8() as the third argument, then normalizes blanks: it collapses them for tokenized types and turns each into a space otherwise. Text parts probably go through ConvertText the same way. In every path the single-byte string is the only result, so a code point outside Windows-1252 is gone by the time PartContent or TAttrList::ValueAt returns. The feed code builds its fields from those strings, so it cannot do better.

Switching the whole parser to UTF-8 is the obvious alternative, but every caller compares, stores and writes the Windows-1252 strings, so that would be a far larger change. I'm keeping both forms instead. Alongside partContent_ there is a partUtf8_, and each TAttr gets a ValueUtf8 field. Computing the second form for every part would double the work on the ASCII text that most feeds carry. So the UTF-8 string stays empty, meaning "same as the content", until something non-ASCII arrives. At that point Diverge copies what has been gathered so far, and from then on both strings grow together. I'm routing every append through a few helpers (BeginContent, AppendRun, AppendRaw, AppendAscii, AppendReference), so one place decides when the two forms split. The utf8Own_ flag records whether they have. Attributes and text get separate switches, keepAttrUtf8_ and keepUtf8_, because a caller that only needs a few texts in UTF-8 should not pay for every attribute value. The single-argument SetKeepUtf8 sets both. Clear keeps the switches; ResetScanState only empties partUtf8_ and resets utf8Own_.

ConvertTextUtf8 is const and not virtual. ConvertText stays the override point for the single-byte form, and the UTF-8 form must mean "whatever the bytes really say" no matter what a subclass does. For a UTF-8 document that means well-formed sequences as they are, four-byte ones included, and bad bytes as U+FFFD. For a Windows-1252 document each byte becomes its character. The codepage helpers need IsAscii, AppendUtf8Checked, AppendUtf8OrWin1252AsUtf8 and AppendWin1252AsUtf8 for this.

For attributes the risk is a value that is pure ASCII in the bytes but carries a reference such as &#x4E2D;. The test for building the UTF-8 form therefore also looks for "&#" in the expanded value, not only for non-ASCII bytes. I make the UTF-8 form from the same entity-expanded string, with references resolved to UTF-8; in a non-UTF-8 document I first convert the expanded bytes with Win1252ToUtf8. The blank normalization becomes a lambda so that the UTF-8 form can be normalized exactly like Value, or the two would disagree on token types. ScanPI and ScanProlog must call BeginContent too, so that a stale UTF-8 string from the previous text part does not leak into a PI or the prolog.

The feed code then has to carry the second form through. Piece, ItemState fields, the links' hrefs and the item href each get a UTF-8 twin, with empty meaning "same". TextPiece trims both forms with one shared helper, so their blanks stay in step. JoinPieces fills a UTF-8 output only when some piece has one. DisplayUtf8 gives callers the form to show.

Tests should check that ASCII text and values leave PartContentUtf8 and ValueUtf8 empty, and that ValueUtf8At then falls back to Value. A character outside Windows-1252 in text, CDATA and an attribute must appear intact in the UTF-8 form while the single-byte form is unchanged from before. A numeric reference in an otherwise ASCII attribute must produce a UTF-8 form. A tokenized attribute must get the same blank collapsing in both forms. Windows-1252 bytes in a non-UTF-8 document must map to the right code points. Malformed UTF-8 must give U+FFFD. The two switches must work separately, and Clear must keep them.